Drawing images with the transparent flag set is slow, even when an image has no transparent pixels at all. Many images are fully opaque, yet a transparent draw always pays for per-pixel blending. The screen should look exactly as it does now, but a transparent draw of a fully opaque image should cost no more than an opaque draw. This matters because games often pass the transparent flag for every draw, whatever the image holds. A related cost is showing the back screen when its pixel format differs from the window's, and that conversion should be avoided where possible.

Today DrawTexture sets the texture's blend mode only from the caller's flag. If transparent is nonzero it uses SDL_BLENDMODE_BLEND, and otherwise SDL_BLENDMODE_NONE. DecodePng already makes the alpha channel well defined. An image without alpha gets alpha 0 on pure black pixels and 255 on every other pixel, and an image with alpha keeps its own. When every alpha byte is 255, blending writes the same pixels as a plain copy. It is just much slower, probably because the renderer has to read the destination.

The information needed is already there at decode time, so I want DecodePng to report whether every pixel is at full alpha. I will scan the alpha bytes once, after the black-key pass, and stop at the first byte that is not 255. I will store the result on Image as an opaque flag. DrawTexture will then blend only when the caller asks for transparency and the image is not opaque. I considered checking at draw time or querying the texture, but a one-time scan at load time is cheap and exact. Relying on the PNG's colour type would not work, because an alpha-less PNG can still get alpha 0 on its black pixels. The flag has to reflect the final bytes.

There are a few edge cases. An image without alpha that contains any pure black pixel is not opaque, so it still blends and its black stays out. An RGBA image with even one partly transparent pixel also keeps blending. DecodePng's signature grows an out-parameter, so LoadImageFile must pass a pointer to image.opaque. Any other caller of DecodePng needs a look. Tint and alpha mod are unaffected: alpha mod stays at 255, and colour mod applies the same way under both blend modes. Separately, the back screen is created in the window's pixel format when that format is RGB888 or ARGB8888, and in ARGB8888 otherwise, so presenting it is a plain copy.

A test should draw each kind of image both ways and compare the pixels with blending forced on. That covers a fully opaque image, an alpha-less image that contains black, and an RGBA image with partial alpha. Only the opaque case should switch to SDL_BLENDMODE_NONE, and every output should match pixel for pixel.